The Help menu no longer works. Contents, User's Manual and Technical Manual look for documents in a doc folder beside the executable ("VELDRA_2015.html" and two PDF manuals). Those files are not shipped any more. The manual is now a single set of HTML pages, installed in the documentation share beside the program's bin folder, so every Help command ends in a "not found" warning. The three entries should open the right pages of that HTML manual. There is a second, unrelated problem. A child window opened while another is maximized opens maximized too, and when restored it comes back at the wrong size instead of the size it asked for.

Today OpenHelpDocument builds its path from QCoreApplication::applicationDirPath() plus "doc/" and the name. The three Help actions pass the old file names, two of which are PDFs. When the file is missing, the warning names the document and the absolute folder it looked in. When the desktop fails to open an existing file, the warning just says the document "could not be opened". I want the manual folder to be resolved in one place: a path relative to the program, "../share/doc/veldra/manual", cleaned with QDir::cleanPath so the message reads well. Tests need to point the window at a temporary folder, so I'll add a setter whose empty value means "the installed location". I'll also make the open-failure message tell the user that no viewer was found and that a web browser will do, since these are plain HTML pages.

The mapping of commands to pages is index.html for Contents, getting-started.html for the User's Manual, and soil-and-pressure.html for the Technical Manual. The not-found warning should name the manual folder itself, not the file's absolute dirname, so that it matches the folder the user configured.

In my test for the missing manual, I'll set the folder to a nonexistent "no-manual" directory and check that the message starts with the new file name and that folder. For the success path I don't want a real browser launched. Instead, I'll register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a small QObject with a Q_INVOKABLE Open slot that records URLs. I'll unset the handler afterwards so it can't leak into other tests. The test creates empty page files, triggers all three actions, and asserts that no message boxes appeared and that exactly the three expected file URLs were recorded, in order.

The sizing bug sits in AddChild. It remembers the widget's size before addSubWindow and resizes the sub-window after show(). But when the active child is maximized, QMdiArea maximizes the newcomer immediately. The resize then hits a maximized window, and the chosen size is lost as the restore geometry. I could avoid show() or defer the resize, but the simplest correct fix is to check isMaximized(): if it is, drop to showNormal(), apply the resize, and maximize again. The user still sees the window maximized, consistent with its siblings, but a later restore gives back the intended size. This only applies when the widget was sized, as the code already does.

The test for this shows a main window, adds a first child and maximizes it, then adds a second child sized 560×640. It asserts that the new sub-window is maximized, restores it with showNormal(), and compares the inner widget's size to 560×640. It needs the main window shown so that the MDI area actually maximizes. The other files, meaning the header declarations and the build staging of the manual beside bin, change along with this.